In the gain check, a signal value of 0, a negative number or text that is not a number is refused at once with the "not above 0" message, and the low-signal box never appears. Such a value is just a very low reading, so the user should first see the low-signal box and be able to abort or retry. Only after Ignore should the refusal appear.

Today the gain check seems to test whether the value and rating are above 0 before it compares the value against the rating. So a value of 0, "abc" or "-219" goes straight to the notPositive message, with no answers asked and a result of "0". I want the value to go through the same low-signal handling as other readings that are too low. Abort ends with "0" after one low box. Retry shows the box again. Ignore moves on to the notPositive refusal, since nothing can be computed from it. The rating is different. A rating of 0 or below is not a low signal. The "rating 0" and "negative rating" rows stay as they are: no answers, only notPositive. So the rating check keeps its place, and the value check moves after the low-signal loop.

Text that is not a number probably reads as 0, so it should behave like 0. In the data rows, "value 0" splits into an abort case (only low, result "0") and a retry-then-ignore case (low, low, notPositive). The "abc" and "-219" rows each get one Ignore answer and expect low followed by notPositive. The comment above these rows needs to say that the low box comes first.